The test helper that puts a packed archive into a fake game folder builds it by running the real pack tool. It stages the files in a temporary folder, runs the packer with a dummy UI that approves every overwrite, then moves the result into the game folder. Game-side tests therefore depend on the packer's prompts, output naming and replace-on-commit behaviour, and they break or slow down when the packer changes. The helper should write the archive straight to its target name in the game folder, in the format the game reads, with no staging or move step.

Today `GameFolder::Archive` checks that every game path shares one leading prefix, writes each file into a `TempFolder` under its backslash form, and calls `EncodePak(stage / prefix, L"tvn", 1, ui)` with `SilentPackUi`. It throws if the outcome is not `kPacked`, and otherwise uses `MoveFileExW` to move the output onto `root_ + L"\\" + archiveName`. That takes the whole packing pipeline into what should be a plain fixture. Writing files to disk and moving the result adds I/O and more ways to fail that have nothing to do with the code under test.

The packer and the descriptor saver now share `GenpakWriter`, so the fixture can use it directly. I open it on the target with a `.tmp` directory file and `CommitPolicy::kWriteInPlace`. A test archive needs no replace-when-done protection. I pass the same writer bytes, {0x01, 0x02}, that the pack builder uses, so the output matches the packer's. I add one folder entry for the prefix, then one entry per file. Each file is compressed with `LzssCompress2` into a buffer sized by `LzssCompressBound`, with `length` starting at `n`. If the packed length is less than `n`, the entry is stored as `kLzss`. Otherwise it is stored raw as `kStored`. Tests can then produce both entry kinds from their own choice of data.

Names are converted with `Ansi` into a `std::string` and passed as the game paths, forward slashes and all. The staging path used `WindowsPath`, so I still need to check which separator and folder entries the packer actually wrote. Whether the reader expects an entry for each nested subfolder, not just the prefix, also needs a look. A file of zero bytes never takes the LZSS branch and is stored with length 0. I also don't check what `LzssCompress2` reports on failure. Because `length` starts at `n`, a failure probably falls back to stored.

The empty-list and mixed-prefix checks must keep throwing `std::invalid_argument`. A test should read an archive built this way through the game's reader and pin down that both compressible and incompressible files come back byte-for-byte. It should also confirm that the archive appears under exactly the given name.